A console redesign of a reverse-cascade filter currently reaches the audio thread in the middle of a block, and it can do so one coefficient at a time. Within one block, the causal step and the block work can therefore use different designs, or a mixture of old and new values. A redesign should take effect as a whole at the next block start. It should stay consistent across every step in that block. A redesign with reset should take effect immediately.

Right now the console writes b0, b1, b2, a1, a2 and gain as relaxed atomics one after the other, and the steps read them live. filterStep reads them on every sample. finishReverseCascadeBlock and LanePass::addFilter each take their own snapshot. Because of this, a redesign without reset can land between samples of one block, and the causal path and the reversed block work can then disagree about which design is current. I plan to have the audio thread copy the published values into a per-filter active design at each block start. Every step will read only that copy. Each value will be stored twice so a stereo step can multiply both channels straight from memory. The block start in startFrontHalf and startBackHalf is where every filter gets the copy. designFilter with reset also takes the copy at once, because it clears the states anyway. Snapshotting inside each step would not make a block consistent. A copy taken while the console is still writing may still mix old and new values, but only for one block, and the header comment has to say so.

Tests that set coefficients by hand have to take the design too, and so does the filterbank test that redesigns mid-stream. A new test should compare against a copy made before a no-reset redesign. It should confirm that the causal and reverse outputs stay bit-identical over 5000 samples until takeDesign. After takeDesign they should differ from the very first sample.